The tests cover the dispatcher falling back to the CPU before init and when told to, but nothing checks that it actually picks OpenCL when a device exists and no choice, an empty choice, or "opencl" is given. They also do not check that those results match the CPU reference.

Today the dispatcher tests check the "cpp" path and the one-time message about missing OpenCL, which is driven by an injected opener lambda. No test pins down the default selection on a real machine. I want a test that calls gpucalc::openOpenCl(why) itself to find out whether a device exists, then checks that path() differs from "cpp" exactly when one does. That way it passes on machines with and without OpenCL, and "why" goes into the failure message. Injecting another opener would only test the stub and not the real selection. The test runs three choices: nullptr, "", and "opencl". For each it computes band 4 into a poisoned plane and compares the result with expectedReflectance within 1e-5. The poisoning catches cells the compute never writes.

While I am in the kernel file, KERNEL_SOURCE is a mutable global pointer, and it should be const char *const. Once it is const, its address no longer fits the const char ** parameter of clCreateProgramWithSource. So I copy it into a local pointer and pass the address of that.